Exporting pictures as BMP into a folder that cannot take them fails quietly. Some views report only true or false and some report nothing, so the user never learns why, or even whether, the export failed. Every view should write the file whole or not at all and give the system's reason when it fails, so the export can tell the user once, naming the folder and the reason, and then stop.

Today TFmCubuiqe::SaveBitmap just forwards to ExportPicture(1, ...). That writes through a QSaveFile and returns a bare bool, so the reason a write failed is lost. TFmSectionView does the same with its own copy of the QSaveFile code, and TFSimplePlot calls QImage::save directly and ignores the result. The base virtual in TFSimpleView returns void. I want each view to send its file through one shared writer, WriteBitmapFile in base/BitmapFile, which fills a why string. SaveBitmap gains a QString& why out-parameter everywhere, and SaveNormalBitmap now returns the result.

For the cube I give SaveBitmap its own body. It mirrors the section view: PictureImage converted to RGB888, and a null image counts as success with nothing written, because a frame that has drawn nothing is not an error. ExportPicture keeps its bool-only contract and discards why. The callers in the export loop still need a look so they report the failure once and stop. Tests should pin down read-only folders, a path under a plain file, and read-only or full media: one message naming the folder and reason, no partial picture left, and project data and modified state intact.